When the port that the SNMP support library forwards traps to is already taken at start-up, the console still starts the library. Whatever program holds that port, run by any user, then receives the forwarded traps instead of us. The error box the user sees is also wrong: it talks about port 162, not the forwarding port, and never says why the bind failed. The library should not start unless we hold the forwarding port. The error message should name that port and say whether another program holds it or what else went wrong.

Today `ReserveTrapForwardPort` tries to bind the loopback forwarding port before the trap thread runs. If that fails, it closes the socket and returns false. The start-up code ignores the result and calls `DLL_StartTrapThread` anyway. Later, `openLoopbackSocket` calls `bindLoopback` on a fresh socket. If that fails, it shows `kBindErrorV4`, a fixed text about port 162 that has nothing to do with the forwarding port. If the port is freed in between, the thread's own bind may even succeed. But the library was already forwarding while someone else held the port, so the console would look healthy while traps went elsewhere.

The real decision belongs at start-up. The caller should start the library only when `ReserveTrapForwardPort` returns true, and the header comment should say why. The thread then has to report the start-up failure instead of trying again. Retrying would be the obvious route the code suggests, but a port won now would receive nothing, because the library never started. So I record start-up's `errno` in a new atomic, `g_reserveError`, and capture it before `::close`, which could overwrite it. A successful reserve resets it to 0. The thread takes it with `exchange(0)`, so a later start does not see a stale error. When it is non-zero, the bind is skipped and the failure is reported. When start-up never asked, the value is 0 and the thread binds as before, reading `errno` straight after `bindLoopback`.

For the text, EADDRINUSE is the usual case, meaning another program holds the port, and it gets its own message. Any other error gets a general message carrying `strerror`. Both are filled in with `kTrapForwardPort`. This needs two new string resources, `IDS_FORWARD_PORT_HELD` and `IDS_FORWARD_PORT_UNUSABLE`, in every language table, plus `<cerrno>`. `kBindErrorV4` then has no users and goes away. `kBindErrorV6` stays.

A test should hold the forwarding port with another socket at start-up. It should then check that the library is not started, and that the held-port message names the port even if the port is released before the thread runs. A non-EADDRINUSE failure should show the general message with the system's reason. A successful reserve should leave no error behind.